The trigger list command prints workflow names, paths and states that come from GitHub and from repository files, but the code gives no hint that this text is only for display. Readers need to see that intent, as the voice persona listing now states it, so later edits keep it.

In cmdTriggerList, each workflow returned by listWorkflows already becomes a table row of its ID plus Name, Path and State, with each string passed through escapeControls. The handling is fine. The problem is that it sits on one long line and nothing explains why it is there. Someone tidying the code could drop an escapeControls call or add a field without it, and nothing in the function would warn them. The voice persona listing is getting a matching note about its downloaded personas file, and these two places should read the same way.

I will turn the one-line loop into a braced loop and put a short comment above it. The comment says the names and paths come from GitHub and repository files and are shown, never obeyed. Output stays the same: the same four columns in the same order, each text field escaped, and the table headers untouched. No test is needed for the comment itself. An existing or new test is still worth having: it should give a workflow a name containing control characters and check that the table prints them escaped in the NAME column.